The plugin registry's stream-callback setters repeat the same steps in three places: GxPluginRegistryAddPluginStream, GxPluginRegistryAddPluginStreamAlways and GxPluginRegistryAddPluginStreamRights. Each one guards against a null registry, finds the plugin's entry, returns -1 when the plugin is not registered, stores its callbacks and returns the plugin's offset. The null-registry guard is also repeated in GxPluginRegistryGetPluginOffset and GxPluginRegistryInvokeRights. Keeping these copies in step is error-prone. I want each step written once, with no change in behaviour: the same return values, -1 for a null registry or an unregistered plugin, and the same callbacks set.

FindEntry currently walks reg->firstRegEntry without checking reg. Every caller guards it first. GxPluginRegistryGetPluginOffset returns -1 early when reg is null, and the three AddPluginStream variants and GxPluginRegistryInvokeRights use a ternary of the form "reg ? FindEntry(reg, pluginID) : nullptr". The three setters then share a fixed shape: return -1 when no entry exists, assign one to three callback fields, and return entry->offset. Only the field assignments differ.

I am tackling the null check first. Moving it into FindEntry lets every caller drop its own guard, and a future caller cannot forget it. FindEntry already returns nullptr for "not found", so returning nullptr for a null registry fits the existing contract. Callers already treat nullptr as failure, so nothing downstream changes. I will say in a comment above FindEntry that it returns null in both cases, so nobody adds the guard back.

For the setters, I will add a small file-local template, SetEntryCallBacks. It takes the registry, the plugin ID and a callable that fills in the entry. It returns -1 when FindEntry comes back empty. Otherwise it calls the callable and returns the offset. Each public function then becomes a single return around a lambda that captures by reference. That is fine because the lambda runs before the call returns.

I also considered other shapes. A helper could return the entry and leave the caller to assign fields and return the offset, but then the -1 and offset logic stays repeated three times. A helper taking all four callbacks with nulls meaning "leave alone" would be wrong, because a caller may legitimately set a callback to null on purpose. The callable keeps each function saying exactly which fields it touches. It costs nothing at runtime, since the template is instantiated and probably inlined per caller.

Some edge cases need care. GxPluginRegistryAddPluginStream must still set readCB, writeCB and getSizeCB together, even when some of them are null. The Always and Rights variants must each set only their single field. In InvokeRights, the check "!entry || !entry->rightsCB" stays as it is, and only the redundant reg test goes. GetPluginOffset keeps its "entry ? entry->offset : -1" form. FindEntry takes a const registry but returns a non-const entry, which the setters rely on. That is unchanged.

Tests should cover several cases. With a null registry, all three setters and GetPluginOffset return -1, and InvokeRights returns nullptr. On a registry without the plugin, each setter returns -1 and changes nothing. On a registered plugin, each setter returns the same offset as GetPluginOffset. A later read, write, size query or rights invocation should use the callbacks that were set. Setting Always must not disturb read or write, and the reverse. Registering stream callbacks with nulls should still clear previously set ones. Other call sites of FindEntry elsewhere in the file still need a look, in case a caller relied on a guard there. Removing a guard is harmless now, but I should confirm no caller does extra work with reg before the lookup.